When a crash folder cannot be written, for example because a file sits where the folder should be or the path cannot be resolved, the helper's log loses the story of the log copy. The reasons the copy failed, the "Failed to reopen log file." warning and everything logged for the rest of the run disappear. The helper that the library starts has no console, so this output goes nowhere. The failure reasons, the warning and the final "Saving Logs...FAILED!" line should still end up in the profile's log file, so a failed crash save can be diagnosed afterwards.

Right now save_crash_output closes the log file before calling copy_file_to, because the log is the file being copied. copy_file_to calls log_error for a failed create_directories and for a failed copy_file, but at that moment no log file is open, so those lines are lost. Afterwards open_log_file is pointed at the copy in the crash folder. When the folder is unwritable that open fails too, so the "Failed to reopen log file." warning, "Saving Logs...FAILED!" and all later output also have nowhere to go. Without a console, the run just goes quiet.

I will make copy_file_to collect its failure lines, formatted with fmt::format, in the order they happen, and return them with the copied flag. The caller logs them once a log file is open again. One option would be to reopen the profile log inside copy_file_to just to log, but that would scatter open and close calls across two functions. Holding the strings is simpler and keeps the wording the same. If the reopen at the target fails, I fall back to opening the original log_path in append mode. Then I log the collected failures, then the reopen warning, then the FAILED or DONE line, so the profile log keeps the true order of events. The copy is still tried even when creating the directory fails, so both reasons can appear.

A test should build crash folders that cannot be written: one behind a regular file, one that is the file itself, and one under a symlink loop. It should check that helper_done is still set, that the blocking file is untouched, and that the profile log holds, in order, the create-directory and copy reasons, "Failed to reopen log file.", "Saving Logs...FAILED!" and then "Application Terminated".